Storing a long backlog of ticket events on SQLite is much slower than it should be. Each multi-row INSERT or UPDATE packs hundreds of rows, so thousands of bound values go into one statement. With SQLite, parsing such a statement costs roughly the square of its value count. Batched writes should be fast on SQLite and stay just as fast on PostgreSQL.

Right now InsertTicketRows puts a fixed 400 rows of 8 values into each INSERT. The update helpers use a fixed 300 rows a statement. That size was picked only to stay inside either engine's limit on bound values. On PostgreSQL a large statement is good, because every statement costs a round trip. SQLite's Qt driver reports named-placeholder support, so Qt gives every "?" a name. SQLite's parser then looks each name up among all the earlier ones, and a statement with thousands of values costs quadratic time to prepare. The fix is to size the batch by driver, not with one constant.

I'll add RowsAStatement(work, valuesARow, most). It asks the query's driver whether it has QSqlDriver::NamedPlaceholders. If it does not, or there is no driver, it returns `most`. Otherwise it aims for about 128 values a statement: 128 divided by valuesARow, clamped between 1 and `most`. I test the driver feature, not the engine name, because that feature is the real cause of the slowdown. Edge cases: a row wider than 128 values still gets one row a statement, and valuesARow of zero is treated as one. The call sites that take a fixed size must change as well: InsertTicketRows, UpdateRows and UpdateLastInfo, with their constant becoming a maximum. It should also be declared in the header. A test should check that SQLite gets 16 rows of 8 values per statement, that PostgreSQL still gets the full maximum, and that IDs come back in row order when inserts span several statements.